Tests can end a child program's session only once, at its waiting box. A real logout or shutdown often asks again: SIGTERM, SIGHUP and SIGINT, one after another. We need a way to reproduce that, so tests can check that a program with unsaved edits still ends within seconds, normally, asks its question at most once, and leaves its files intact.

Today endSessionAtWaitingBox reads the child's output until "waiting: " appears, sends one request, and returns what was said. That cannot show what happens when a program's close is refused or shows a question and the system keeps asking. I will add a sibling helper that works the same way. It reads until the marker, or until a read gets nothing for a minute, and sends the chosen signal only if the marker came. About 300 ms later it sends SIGTERM, SIGHUP and SIGINT, each only while the process is still running. It then waits up to 10 s, counted from the first request. It returns a small struct holding whether the program ended in time, its output from the marker on, and its whole error output. The test uses that to count how often the question is told.

The edge cases are these. If the marker never comes, I kill the child and report ended as false. If the program is still there after the deadline, I kill it too, so no test leaves a process behind. Signalling by processId is sound here because the child has not been reaped while QProcess still reports it running. The test should pin down a normal exit with code 0, an untouched card table, a released lock, and at most one question.